"Check all channels" walks the channel list in the order it is displayed. It should stop whenever that list changes under it. Today it only stops when the underlying list is reloaded. Typing or clearing a find, or re-sorting, changes which rows are shown, yet the run carries on over stale rows and checks the wrong channels. Separately, the find bar sits over the foot of the list and hides rows. It should take its own room at the bottom of the list so that no row is covered.

Right now the check-all run listens to m_channels, the source model, and only for modelReset, rowsRemoved and rowsInserted. The run walks the rows as ListView1 shows them. ListView1's model is a proxy that applies the find text and the sort order. A find filters rows in the proxy, and a sort reorders them there. The source model never hears about either, so the run is never told its rows have shifted. I will connect to ListView1->model() instead. Reloads still reach the proxy as resets or row changes. Filtering arrives as rows removed or inserted. Re-sorting arrives as layoutChanged, so I need to add that signal as well.

The find bar places itself from the list's geometry. It used to sit below the list and overlap the list's foot when the margin was too small, re-placing itself on the list's Resize and Move events. I want it to shrink the list instead, by its own height plus the layout spacing. But if the bar keeps reading the list's current geometry, it would shrink the list again every time. So it must remember the list's full rectangle and restore it on close. layoutControls is where the list gets its laid-out geometry. After applyGeometry I will tell each find bar, findChannels and findFavorites, that the list has been placed. Each bar then records the new full rectangle and re-places itself if it is open. The event-filter handling of Resize and Move then goes away.

Tests should check several cases. A run started with a find checks only the found rows. Typing a find, clearing it, or sorting mid-run each end the run. The open bar should sit at the list's foot with a gap, and after a window resize with the bar open, closing it should leave the list exactly as layout would place it.